The random model test for node notices does not check two things the engine now promises. First, a node should be told its enter transition finished only while it is entered, and at most once per enter. Second, a node's enter and exit callbacks, and each of its components, should hear enter and exit strictly alternately, so that what they last heard matches whether the node is running. Enter callbacks can take their own node out again, so these pairings break easily. The model should catch any run where they don't hold.

Today the model wraps each node in a Probe that overrides onEnter, onExit, onExitTransitionDidStart and cleanup. It also installs enter, exit and exit-start callbacks that run the random handlers inside the node's notices. Each Record tracks `running` from the notices, along with cleanup counts and clocks. Nothing watches onEnterTransitionDidFinish. Nothing checks that the callbacks fire in enter/exit pairs, and no node carries a component, so the component path is never exercised. The engine side now guards both: Node::hearEnter/hearExit gate the callbacks on a heard-enter flag, and ComponentContainer only tells a component the enter while the owner's enter is live, and the exit only if that component heard the enter. The model is where random handlers that add, remove and re-enter nodes mid-notice would expose a hole in that, so it has to observe these events.

For the finish notice I add an onEnterTransitionDidFinish override to Probe that reports to the model before calling the base. The model counts it as an operation, traces it at the current depth, and fails if the node is not running or was already told since its last enter. The per-enter state needs resetting, so the Enter notice clears a `finished` flag in the record alongside setting `running`.

For callbacks and components I keep two more booleans per record: one for what the callbacks last heard, one for what the component last heard. A single `heard(id, enter, callback)` picks the right flag and fails on the same event twice in a row. The callback lambdas call it before `handle`. That order matters: the handler may remove the node, and the exit it then hears must already see the enter recorded. For the component side the only honest observer is a real component, so I add a small Listener subclass of engine::Component. It reports onEnter/onExit and is attached to every node when the model creates it. It calls init, names itself "model" so it takes a fixed slot in the container's name map, and autoreleases so the container's reference owns it. A test-side flag inside the node would be wrong here, because it would check the model's own bookkeeping rather than what the container actually delivers.

Alternation alone misses one thing: a component that never hears an enter at all would still alternate. So the invariant walk that already compares `running` against reachability also requires both heard flags to equal `running`, and names which one disagrees. This check only runs between operations. Mid-notice the flags legitimately lag, for example when an enter callback takes the node out before the components were told anything.

The edge cases I care about come from handlers running inside callbacks. An enter callback can remove its node, so the components should hear neither event. The node can be removed and re-added while still inside a notice. Cleanup, with or without exit, can run while the node is entered. The finish override can also fire after a handler already took the node out, and the "while exited" check is exactly what catches that. The new fields need default values in Record so fresh nodes start as exited and unheard.

The random runs pin the invariants broadly. Alongside them, a focused unit test should fix the exact order: an enter callback that removes its node yields enter, enter callback, exit, exit callback with no component events. A normal add and remove then gives the component enter after the callback, then finish, and the component exit last.